Image windows need a way to burn overlay objects into the image. A user should be able to draw the measurements, the annotations, or both permanently into the pixels at 1:1, and the burnt objects should then leave the overlay. The view's editing commands need a hook on the display window to do this. The right-click menu also needs tidying. Today it always offers Paste when nothing is selected, even when the clipboard holds nothing usable. It also shows when a companion module wants the right click for itself. An empty or wrong menu is confusing.

Today the display window can only render objects over the image to produce a separate QImage through RenderToImage. Nothing writes the objects back into the image itself. In ContextMenuCommands, the only thing that suppresses the menu is a drawing in progress (m_toolMode & kCreating) or the used-up latch. With a selection it offers Cut, Copy, Paste and Properties. Without one it falls back unconditionally to Paste. That is wrong when the clipboard is empty, and also when a companion module owns the right click.

For burning, I will add a public BurnObjects(flags) that reuses the same bit values RenderToImage already documents: 0x02 for measurements and 0x04 for annotations. The steps are these. Paint the image into an RGB32 QImage of the image's own size through a CDC, with the device pixel ratio pinned to 1. Temporarily set the container's ratio to 1, its relative origin to (0,0) and no-redraw on, and draw only the requested kinds. Then restore all three values. The painter has to be scoped so it finishes before the pixels are converted. The conversion into a colour CQvImage can fail, and in that case I return before removing anything, so the objects are never lost without being burnt. Only after a successful conversion do I remove the burnt kinds, move the new image in and call OnImageChanged. Undo stays with the caller, which is probably the new view-command class.

That class is why SetRegionOfInterestFromOverlay also moves to the public section. CVistrelView now delegates ExecuteCommand, UpdateCommand and HasCommandHandler to CViewCommands after its own command map. RunViewCommand, when inactive, now goes through ExecuteCommand only if IsViewCommandEnabled. These hooks need to be reachable from outside the window.

For the menu, I return nothing when CompanionModuleHoldsContextMenu() says so, checked before the latch logic, the same way the creating check is. With no selection, Paste is offered only if ClipboardHasPasteableContent() is true; otherwise the list is empty. The existing test that expects the Paste id (57637) after a finished drawing would now fail on an empty clipboard, so it has to put text on the clipboard first. That pins down both sides. A test for burning should check three things: the pixels change where a measurement lay, the chosen kind is gone from the overlay while the other kind stays, and ratio and origin come back unchanged.